The parameter dialogs (levels, hue/saturation, unsharp mask and the like) do not open the way every other modal dialog in the program does. They run their own private wait, so whatever the shared modal runner provides is skipped for them. That wait also ends only when the dialog finishes properly. If the dialog is hidden some other way, the opener can stay blocked. These dialogs should go through the common modal path. The opener must still be held by hand so that colour picking on its canvas keeps working. Button and Preview captions should come from each dialog's own caption table.

Today TParamDialog::RunModal builds a QEventLoop and installs itself as an application-wide event filter, so that input aimed at the opener is held back while a left press on the picking canvas still gets through. It then calls show, raise and activateWindow, and waits until the finished signal quits the loop. Every other modal dialog opens through RunModalDialog, so these dialogs miss whatever that runner does around the wait. The loop also ends only on finished. A dialog that is hidden without finishing leaves the loop running and the filter installed. The filter's life is tied to the RunModal call, not to whether the dialog is on screen.

I want RunModal to call RunModalDialog(*this) like everyone else and keep the hand-held modality. As I understand it, RunModalDialog waits through exec(), and I need to confirm that before relying on it. If it does, the cleanest place for the custom wait is an exec() override. When a flag, FHoldsOpener, is set, exec() shows and raises the dialog, starts a local loop and returns result(). Without the flag it defers to QDialog::exec, so any other caller gets the normal application-modal behaviour. The other option is to make RunModalDialog aware of these dialogs. That would spread picking concerns into shared code, so I'd rather keep them inside the class.

I'm moving the filter and the loop's end onto showEvent and hideEvent, so that however the runner shows the dialog, the opener is held only while the dialog is actually visible. hideEvent removes the filter unconditionally, which costs nothing if it was never installed. It also quits the loop if one is running, so any way of hiding the dialog ends the wait, not just the OK and Cancel buttons. exec() calls setResult(QDialog::Rejected) up front, so a plain hide counts as a rejection and RunModal runs Restore. I also check isVisible() before entering the loop, in case the dialog is hidden during show; without the check the loop would wait forever. FHoldsOpener is set only around the runner call and cleared by a TFinally guard, so it cannot stay set on an early exit. After the runner returns, RunModal still drops OnPreview, stops picking and calls Apply or Restore as before.

The caption side is separate cleanup that the runner change makes natural. ApplyButtonLanguage reaches into a stored FButtonRow and also looks up the CBPreview checkbox by name. That is a second caption path beside ApplyNamedCaptions. I'll drop it and FButtonRow, and have AddButtons return the TDialogButtons by value.

Each dialog then lists its buttons and Preview box in its own table. Median, shadow/highlights, unsharp and soft blur map RzBitBtn1 to Captions::Ok, RzBitBtn2 to Captions::Cancel and CBPreview to Captions::Preview. Hue/sat adds btnHueSatReset to Captions::Reset instead of a Preview entry. Adjust colour and levels use btnOK, btnCancel and btnReset. Every ApplyLanguage loses its ApplyButtonLanguage call. AddPreviewBox stops setting the checkbox text itself, because the table now supplies it. The QCheckBox include in this file goes away, and the header needs a QEventLoop forward declaration.

A test should open a parameter dialog through RunModal and check several things. Input to the opener should be blocked while a canvas pick still arrives. OK should run Apply, and Cancel should run Restore. Hiding the dialog directly should return Rejected, run Restore and leave no filter installed on qApp. Calling exec() outside RunModal should behave like a plain QDialog. Switching language should update the OK, Cancel, Reset and Preview texts in each dialog.